When a message from the page, or a document the core reads from disk, holds a very long bad token (a malformed number or string around 200 KB long) or nesting far beyond the reader's limit, the error text quotes the whole token. The reply to the page can then be as large as the bad input itself. Each such call should instead get its route's usual error text, with the reader's description quoting only a short tail of the token and its line and column. The core must keep serving the same connection afterwards, and a headless test should hold this in place.

The page helper in the headless bounds tests can only send a `json` value. `send` dumps it and writes the text, and `call` builds `{"id","cmd","args"}` from a `json` and then waits in a loop for the reply with the matching id. That rules out sending what I need here: a number token hundreds of kilobytes long, or bytes that are not valid JSON, cannot live inside a `json` value. So I split the write out as `send_text(std::string)` and keep `send(json)` as a thin wrapper over it. I also move the wait loop into `answer(id)`, so a new `call_raw(name, args)` can use it. `call_raw` formats the envelope itself, quoting the command name through `json(name).dump()` and putting the args text in verbatim. I prefer this over a separate raw socket in the test, because the existing framing, ids and end-of-socket handling in `next()` stay in one place.

The fix itself belongs in the reader's error text: cut the quoted token to a short tail with a leading ellipsis. The other tests cover that at the unit level and on the invoke routes. This test covers the headless core, where the reply goes back over the websocket. There are two roads to check. The first is a message whose args contain the hostile value, sent to `get_auto_start`, where I expect "the message is not JSON: " followed by the description and " at line 1 column ". The second is a stored `custom_models.json` holding the same value, read by `get_custom_models`, where I expect the "我的模型数据格式无效：" prefix. In both cases the reply's `err` must be under 400 characters, so a full 200 KB token can never leak into the reply.

One edge case is the description itself. Some hostile values carry bytes that are not UTF-8. The reply is JSON, so those bytes arrive replaced, and I compare against `text::lossy_utf8(v.description)` rather than the raw description. Otherwise the prefix check would fail for reasons unrelated to the bound. On failure I print only the first 400 characters of the message, so a regression does not flood the test log with the token.

The loop sends many large messages over one connection. I start the core with `handshake_ms=60000`. Each message is wrapped in `SCOPED_TRACE(v.name)` so a failure names the hostile case.

Finally, after all the hostile calls, an ordinary `get_auto_start` should still answer `ok: false` and `core.alive()` should still hold. That pins down that the same connection and process keep working, not just that each bad call produced some error.